When a token is initialised, the token file is moved aside under a second name (TknUser.cfg.found) while a record of the change is pending. An operator's own files near the token file must never be lost or changed by this, whether the initialisation completes or is killed and settled on restart. If a file already sits at that second name, initialisation should refuse with SWD_ERR_TKN_CFG and change nothing. If the file there is replaced while a record waits, settling should leave it in place. Backups such as TknUser.cfg.bak or TknUser.cfg.found.orig must stay untouched.

Initialising a token writes a record (TknUser.pending) and parks the token file under a second name beside it. On restart the record settles, either back to the token as it was or forward to the new one. The existing tests check that records that cannot be settled are named and left alone. Nothing yet checks what happens to files the operator owns. The second name is an ordinary path in the token directory. The settle code probably removes or renames whatever sits there, and might also match neighbouring names loosely. Either way an operator's file could be lost.

The rule I want is narrow. The change may treat the file at the second name as its own only while that file is still the one it put there. If the name is taken before initialisation starts, init() refuses with SWD_ERR_TKN_CFG. The existing file is left as it is, the token stays as it was with its two objects, and no pending record is created. If a different file appears at the name while a record waits, the record can still settle forward, but it must leave that file in place. That is better than refusing the restart outright, because the token still reaches a definite state. Files with other names, such as a .bak copy or a .found.orig, are simply outside what the initialisation touches. Settling probably needs some way to tell whether the file at the second name is still the one the change placed there. I still need to check how the settle path does that.

The test has three steps, each a killed initialisation on the same token run through init_killed_at. Killing at "token file written" must settle back. Killing at "object list saved" must settle forward, and in that row I check the second name exists, then replace it with an operator's file. Killing at "init list saved" with the label "again" must settle forward again, with no objects left.

After each restart the test checks four things. No pending record remains. The token is as_it_was or initialised under the row's label. The .bak copy and the .found.orig still hold exactly what they held before. The second name holds the planted file, or is absent when nothing was planted. before_ is refreshed after each row, because every forward step changes the token that the next row compares against.